The tide level's text, which keeps its column because the lever arm runs through the blank between its name and value, is placed by copying the figure's ink without the arm. That copy is clumsy and fragile. The text should still be judged clear of everything except that arm between words, without the copy.

Today level_text_legible_at does two things in one call. It checks that the whole shifted box is clear on the index with box_is_clear, and then it runs legible_off_line. The legible_off_line check covers other levels' lines along the box's foot or head, and a leader that strikes text or runs along an upright line. The tide text caller in sketch_tide_text wants the arm through its word gap ignored. The only way to get that from this function is to erase the arm from a copy of the ink and place the text on a copied kit. I would rather the caller judge the box's own clearance word by word on the real index, and still reuse the leader and neighbouring-line checks.

So I split those checks out as level_text_legible_off_line, declared here next to level_text_legible_at. level_text_legible_at becomes the whole-box clear test plus this new call, so it behaves the same for every other caller. The tide code can then test each word box and call only the off-line half. A test should pin two things: tide text stays in its column when the arm sits between its words, and ordinary level text placement is unchanged.